The path cache decides how to keep tessellated geometry by testing raw bits of a path's cache mode. Bit 1 means "keep one record per drawing scale" and bit 2 means "straight segments only, rebuild only on change." The comments describe this as modes 0 to 3. Nobody reading the code can tell what each bit means without decoding the numbers, and a wrong mask would fail silently. The shader cache's image modes have the same problem. I want the path cache to test cache-mode options by name, with no change in behaviour.

Today `PathCache` reads `path.cacheMode()` in three places. `chooseGeometry` tests `& 1` to decide between a single record (record 0, used count 1) and up to six per-scale records. `build` tests `& 2`, together with clean flatten and stroke marks, existing buffers and a non-negative `builtScale`, to reuse geometry when only the scale changed. `upload` tests `& 1` again to pick `StaticDraw` over `DynamicDraw`. The comment above `chooseGeometry` talks about "modes 0 and 2" and "modes 1 and 3", so the numbering leaks into the prose as well. The cause is simply that the cache mode is an untyped integer, and meaning lives only in comments.

I will replace the masks with `hasFlag(path.cacheMode(), CacheMode::MultiScale)` and `hasFlag(..., CacheMode::KeepUntilChanged)`. Casting to an integer and masking at each site would keep the magic numbers. I also won't switch on four named modes, because the two properties are independent and the code only ever asks one of them at a time. A flag test keeps every condition's shape exactly as it is. The comment gets the same rewrite, naming each option instead of numbering modes. Its points about dropping stale records and keeping buffers for reuse stay as they are.

For this to compile, `Path::cacheMode()` has to return the scoped enum, and `hasFlag` must exist for it. I still need to check where those are declared and every caller that sets a mode, such as setters and serialisation. The enum values must keep MultiScale as 1 and KeepUntilChanged as 2 so that stored or passed values mean the same thing. This matches the parallel change turning image modes into `ImageMode`. A test should pin down the behaviour:
- Without MultiScale, an entry uses one record.
- With it, records are kept per scale, and stale ones are dropped after a path change.
- With KeepUntilChanged, a scale-only change reuses the buffers.
- The buffer usage follows MultiScale.